Several source files no longer match the project's clang-format style. This benchmark file is one of them, and so are a few test data tables and the program's main. The includes are out of order, chained benchmark registrations are wrapped by hand, and continuation indents differ from file to file. Because of this, anyone who runs the formatter on an unrelated edit gets a pile of whitespace noise in their change. Bring these files into line with what the formatter produces, changing layout only, so that later edits show only their real content.

In this benchmark file, QTimer, QTest and QDir are included ahead of QFileInfo and the others, so the Qt include block is not sorted. The two BENCHMARK_CAPTURE registrations for textRunOnOneChange put several ->Arg calls on each wrapped line. In cpuMilliseconds the "+" continuation sits one column off from the project's continuation indent. In openBigLog, the stop_after_cancel_ms counter assignment is split over two lines even though it fits in the column limit. The other files touched alongside have the same kind of drift: QTest::newRow chains, the Platform initializer in main, and long QCOMPARE and for-range lines.

The cleanest fix is to run the formatter and accept its output rather than repair spacing by hand. Editing by hand would only produce another layout the tool rewrites on the next run. Sorting the includes means QDir moves up beside QClipboard, QTest goes after QTemporaryDir, and QTimer goes after QTextDocument. Putting each ->Arg on its own line in the benchmark chains makes it easy to spot later which argument sets were added or dropped. I want no change in behaviour at all. The argument lists stay exactly 100, 1'000, 10'000, 12'000, 14'000 and 100'000 for "off", and 100, 1'000, 10'000 and 100'000 for "scan", both with kMillisecond. The arithmetic in cpuMilliseconds and the counter expression keep the same tokens.

One formatter result needs a careful look. In the file-name test, the string literal "a\xC0\xAF" "b" gets broken across lines, and the split literal concatenation must stay intact. The split exists because "\xAFb" would be read as a single hex escape, and the reflowed version keeps two separate literals, so the bytes do not change. The comments above the benchmark registrations stay where they are, still just above their macros.

Since the whole job is layout, the check is that everything builds, the existing test data rows compare as before, and the benchmarks register the same argument sets. A second formatter run over these files should produce no further changes. That is what shows the style is now stable.